Two fuzz targets, one for the telegram send file and one for send-list clipboard rows, each keep their own copy of the separator table and of the selector logic that picks a separator and three-octet object addresses. These copies can drift apart. Both targets should pick the send format the same way, from one place.

Both targets read a selector octet first. They set core::AllgVar.tz from an eight-entry char32_t separator table by sel modulo its size. When bit 3 (0x08) is set, they switch to object addresses of three octets in one part: oalg 3, oastr.anz 1, fd[0] 24. Only the telegram target's table carries the comment that explains the mix of one-octet and multi-octet separators, inside and outside the 8-bit code page. If someone adds a separator to one table, the two targets stop covering the same formats.

I'll move the table and the selection into the shared fuzz header, next to WriteSeed and Input, as one inline function that takes the selector. Both targets then call it. The telegram target also uses the table by name elsewhere, probably to build seeds, so I'll expose the table too and alias it there rather than copy it. Indexing stays by modulo std::size, so any octet maps to a valid entry. The bit-3 branch must not change anything when the bit is clear, so Reset's defaults still apply. Existing corpora should decode exactly as before.